The main window and the modules it works with still carry opaque names (TFRMANAFORM, TFrm_DataModule, TFrm_DataModule_Firma) and live in namespaces that no longer match where the code sits. The catalog module and the login form now belong to a catalog area, and the vehicle and inventory pages belong to the application layer rather than the shared UI. Please give these types readable names, place them in the namespaces that match their homes, and let the login hand off to the main window through the app layer, so that the catalog side no longer has to know how the main window is built.

Today the header declares TFRMANAFORM in pelvo::app. It takes a TFrm_DataModule_Firma, which is declared locally in app, and a db::TFrm_DataModule. It points at ui::VehiclePage and ui::InventoryPage. Its Page enum uses the enumerators VehiclePage, InventoryPage, MovementPage and MeasurementPage as indices into m_pages. The names say nothing about what these types do. The catalog module and the login form now live under pelvo::catalog, the fleet module's readable name is FleetModule, and the two pages have moved into pelvo::app. So the forward declarations here are out of date and have to follow.

I am renaming the window to MainWindow and forward-declaring db::FleetModule, catalog::CatalogModule and catalog::LoginForm. The pages I now declare directly in app. For the catalog module I add a using-declaration inside pelvo::app, so the constructor, catalogModule() and m_catalog can keep spelling it briefly. I could instead write catalog:: everywhere, but the short form keeps the member declarations readable, though it differs from how db:: is used for the fleet side.

Moving the pages into app creates a real clash. Inside the class scope, the enumerator VehiclePage would hide the class app::VehiclePage, so the declarations of vehiclePage() and m_vehiclePage would stop naming the type. For that reason the enumerators become VehicleTab, InventoryTab, MovementTab and MeasurementTab, and their values stay 0 to 3 as before. movementPage() and measurementPage() index m_pages with the new names. The implementation file and any callers that used TFRMANAFORM::MovementPage and the others need the same update. I still need to check every place that uses these enumerators, for example switching tabs in the toolbar handlers.

The other need is the hand-off after login. I am declaring a free function in app that takes a catalog::LoginForm and opens the main window on the modules and the program folder that the login used. Because it lives in app, the catalog side never has to include the main window header, and the dependency runs from app to catalog only. The implementation file already includes the login form header for this. I have to make sure that the login code, or whatever wires startup, calls it on success. It should probably not open a second window if instance() is already set. The maker-contact helpers now come from catalog, so the implementation aliases that namespace. The includes in the tests move to the new header paths and test-support paths.

The tests should check that a MainWindow built on a CatalogModule and a FleetModule reports itself through instance(), and that instance() clears when the window is destroyed. They should also check that the inventory tab still lands on app::InventoryPage::Warehouse each time it is opened. A workflow test should cover logging in through LoginForm and then reaching the vehicle page of the window that opens, which confirms the hand-off works on the login's own modules.